A grid column sized to fit its cells is sometimes a pixel or so too narrow. A wrapped text then breaks its last word onto a new line even though the column was meant to hold it. Cell measuring should agree with the wrapping, so a column fitted to its contents shows each line whole.

Today TMeasuring measures a cell's text with the integer m_metrics->horizontalAdvance. For multi-line text it takes the widest line after splitting on newlines, and it caches the result in m_widths. The wrapping side, TextWidth, probably works from fractional advances and rounds up, per the comment I am adding. So the integer advance can come out below what wrapping needs. The column then fits the measured width while the wrap decides the last word no longer fits. The fix is to measure with the fractional metrics (m_metricsF), take the maximum as a qreal across the lines, and ceil once at the end before caching, so both sides round the same way.

I want to ceil the maximum once rather than round each line. Ceiling the largest value gives the same result as ceiling each line, with fewer conversions. I still need to confirm that m_metricsF exists alongside m_metrics and uses the same font and device. Text without a newline takes the single-advance path and is now measured with the fractional advance and ceiled the same way. A test should check that the cached width equals the ceiling of the fractional advance. It should also check that a column sized to that width lays out a long wrapped text without breaking its final word.